In the list of searched sites, only a mouse click switches the shown site. Moving the selection with the arrow keys highlights another row, but the browser, link field and toolbar stay on the old site. Keyboard navigation should show the selected site exactly as a click does.

Right now SearchRun reacts to the searched-sites list only through itemClicked, so arrow keys never reach lstSelectSiteClick. I plan to listen to currentRowChanged instead, since that fires for clicks and keys alike. That creates a new problem: every place that moves the row in code would now run the handler. In selectSearchedSite, setCurrentRow fires the signal, and then the explicit m_searchHooks->lstSelectSiteClick() runs it again. If the row does not change, the signal never fires, so I can't just drop the explicit call. I'll wrap the row changes in a QSignalBlocker and keep the single explicit call, which runs once whether or not the row moves. The same pattern applies to clearing the list with position below zero.

In bGoClick, clear() and addItem() can also change the current row mid-rebuild, while m_relativeIndex and m_states are still being filled. So those need blocking too. Then setCurrentRow(0) gets blocked and is followed by one explicit call. The test should give the list focus, press Up, and check that site 0 becomes current, the link shows that site's result, and the browse states update.